A download that runs fast and then suddenly slows to a few thousand bytes a second is wrongly failed as stalled, even though data keeps arriving well above the stall threshold. Such a download should keep going. Full-speed throughput under Wine should not drop.

Each body read asks for up to LANDING_SIZE bytes, which is 64 KiB today. A WinHTTP read waits until it has everything it asked for. Wine behaves this way, and Windows documents the same. The stall rule only learns about those bytes when the read ends. So if the link drops from fast to thousands of bytes a second partway through a 64 KiB read, nothing is counted for a long time, and the link looks stalled. The old comment assumed a smaller read just ends sooner. It never linked the read size to the stall time.

One fix is to ask how much data is available before every read, but under Wine that would roughly halve the speed. Instead I will size reads to READ_PACE_SIZED_MIN, which the comment puts at 273 bytes a second over a 30 s stall time. Reads of that size download about as fast as larger ones under Wine. I should still check how READ_PACE_SIZED_MIN relates to the configured stall time.

For the test, I will add a server route that sends 2 MiB fast, then 800 bytes every 100 ms for 5 s. That download must not fail and must return the exact body. Because the body is over 2 MiB, the comparison should report only that it differs rather than print both bodies.